Importing a large invoice or client file takes far too long. A CSV with around 100,000 rows can run for hours, because every row looks up its existing invoice installment, client, payment-mode parameters or bank, and each lookup reads the whole table. This matters even more now that imports can also be run from the command line. Opening an existing database should leave it able to answer those lookups quickly, including after a table has been rebuilt. It must never refuse to start because of this, even when a user's table is spelled or shaped differently from the defined one.

Today `upgrade` creates every defined table that is missing and checks the existing ones against their definitions, rebuilding a table when its columns need fixing. It then seeds the templates and the parameters. Nothing in that path creates an index. The schema itself has only the `ID` primary key, so a lookup by `NumeroFattura`/`DataFattura`/`Scadenza` on `t_crediti`, by `RagioneSociale` on `t_clienti`, by `Modalita` on `t_parametri` or by `Nome` on `t_banche` is a full scan. An import does one such lookup per row, which makes the whole import quadratic. That explains hours instead of seconds.

I'll add the indexes at the end of `upgrade`, after the create and check loops and before seeding. They go there rather than in the table definitions because `TableDef` only describes columns, and `rebuildTable` drops and recreates a table. It does read the index SQL from `sqlite_master` before dropping, but I don't want correctness to depend on that round trip. Creating them after every check has run means a rebuilt table ends up indexed whatever happened during the rebuild. Using `CREATE INDEX IF NOT EXISTS` makes the step idempotent, so running it on every open is cheap once the indexes exist. On the `t_crediti` side the index covers the three columns that identify an installment, in the order the import matches them.

The main edge case is a table the user keeps spelled differently, for example in another case. The existing code already checks only tables spelled exactly as defined, because such a table may lack the columns. An index on a missing column would fail and stop the program from starting, and an index is a speed aid, not a reason to refuse a start. So I only create each index when `names` contains the table name with the default case-sensitive comparison. That is deliberately stricter than the case-insensitive test used for creation. I still need to check whether `names` is refreshed after the creation loop. If it isn't, a table created fresh in this same run gets its index only on the next start. That is acceptable, but I would rather refresh the list so a new file is fast from its first import.

The index names are fixed: `ix_crediti_rata`, `ix_clienti_nome`, `ix_parametri_modalita` and `ix_banche_nome`. If a user database already has an index under one of those names with a different definition, `IF NOT EXISTS` keeps theirs, which is fine. The indexes follow the tables' column collation, `NOCASEU` on text columns, so they should serve the case-insensitive comparisons the lookups probably use. Whether the import queries actually hit them still needs a look at their WHERE clauses.

While in this file I'll also run the formatter over it. That reflows long lines, joins short `if` bodies onto one line and moves `<functional>` after `<QRegularExpression>`. None of this changes behaviour, but it keeps the file consistent with the rest of the project.

A test should open a database through `upgrade` and confirm via `PRAGMA index_list` that the four tables carry their indexes. It should run `upgrade` a second time without error, and check that a table which needed a rebuild has its index afterwards. It should also use a database whose credit table is spelled in another case, or lacks one of the indexed columns, and assert that `upgrade` still succeeds and creates no index there. A coarse timing check on a large generated import is tempting, but it would be flaky. The index assertions pin down the behaviour well enough.